The benchmark that sets our MTZ and PDB readers and writers against gemmi prints each ratio, ours over gemmi, in a single kind of time: CPU or wall. For writers that hides part of the cost. Much of the work of a write happens in the system, outside the process's CPU time, so a ratio taken in CPU time alone can make our writer look faster than it is. I want the ratio report to be able to give, for each pair, the CPU-time ratio with the wall-time ratio printed beside it.

Today `RatioReporter` takes a `Time` of `real` or `cpu`. `ReportRuns` keeps one double per benchmark name: the adjusted CPU time or the adjusted real time, kept when the run is the median aggregate. `Finalize` then prints `label: ratio` for each pair whose measured and baseline medians both exist and whose baseline is positive. There is only one number per run, so it cannot show CPU and wall time together. The peer benchmark now also writes a whole MTZ file from memory, and its file goes to a directory that may be on a disk or in memory. Comparing CPU time with wall time is what shows where a writer spends its time.

I'll add a third mode, `both`, and store two times per name instead of one: `main`, which the primary ratio is taken from, and `wall`. `main` is real time in `real` mode and CPU time in both `cpu` and `both`. `wall` is always the adjusted real time. This keeps the existing `real` and `cpu` output exactly as it is, a single ratio per line. A separate second reporter, or running the suite twice, would be the alternative, but both would double the work and would not line the two numbers up on one line.

In `Finalize`, I skip a pair if either median is missing, if the baseline's `main` is not positive, or, in `both` mode only, if the baseline's `wall` is not positive. That avoids dividing by zero. The output line becomes `label: x.xx CPU, y.yy wall` in `both` mode. The main benchmark must then construct the reporter with `Time::both`, and its header comment should describe the two ratios. A check worth having: in `both` mode each pair's line carries both numbers, and the `cpu` and `real` lines stay unchanged.